The charge family definitions still hardcode the obligation-kind offsets as bare numbers, 3 for consumption-based and 1003 for legal. Other code refers to obligation kinds, ledger titles and address types by scattered, inconsistent names. These database codes should each be defined once, under clear shared names, so they cannot drift apart.

FamilyOf builds two static ChargeFamily records, consumption and legal, and picks one by comparing type against kLegalType. The last field of each is a raw offset literal: 3 for the consumption family and 1003 for the legal one. Elsewhere the same kind of database codes are being consolidated into namespaced constants. The individual charge kind becomes obligation_kinds::kIndividual, the ledger titles become ledger_titles::…, and the mailing address type becomes address_kinds::kMailing. These literals are the last stragglers in this area. I'm replacing them with obligation_kinds::kConsumptionOffset and obligation_kinds::kLegalOffset, which must hold exactly 3 and 1003 so stored kottipus values keep their meaning.

This file probably needs to see the shared codes header, likely core/books/Codes.h as Statistics uses it, so I still need to check its includes. The strings and the legal/consumption selection stay as they are. A test should assert that FamilyOf(kLegalType) and FamilyOf of a non-legal type still report offsets 1003 and 3.